The render-command benchmarks each make their own scratch data folder by hand. This one hard-codes /tmp, ignores TMPDIR, never checks that creating the folder worked, and deletes the folder only when main reaches its normal end. I want the scratch folder made and cleaned up the same way as in the other benchmarks, so runs don't leave data behind or fail in odd ways.

Right now preparedDataHome builds a "/tmp/morvena-render-bench-XXXXXX" pattern and passes it to mkdtemp without checking the result. It installs the generated dataset there and points XDG_DATA_HOME and XDG_CONFIG_HOME (its "config" subfolder) at it. The path goes into a global optional<path>, and main calls remove_all on it just before returning 0. If a failure does not reach that line, nothing deletes the folder. A null from mkdtemp would be handed straight to a path. The other benchmarks repeat the same boilerplate, each slightly differently: one reads TMPDIR, one aborts, three use temp_directory_path.

I'll move this onto the shared test::TemporaryFolder, which the sibling benchmarks are adopting too. It is named by prefix, exposes path(), supports operator/, and removes itself on destruction. I keep the optional but make it optional<TemporaryFolder>, filled with emplace on first use. That keeps the lazy creation, so the folder appears only when a benchmark needs it. The cleanup in main goes away, because the global's destructor does it at exit. A hard abort still skips that, as before. The setenv calls stay the same apart from XDG_DATA_HOME taking folder.path(). To test: after a run, no morvena-render-bench folder should remain in the temp directory, and a second call to preparedDataHome should return the same path.